When the units list in the settings dialog is empty, it shows one blank row. Leaving that row, or the table, is treated as a faulty cell, so saving is blocked. Pressing Cancel or Help also runs the cell check. An empty list should be leavable and savable, and Cancel and Help should never be stopped by a cell check.

Today TEinheitenGitter::FokusGewechselt schedules VerlassenPruefen whenever focus moves from inside the grid to any widget outside it. VerlassenPruefen then checks the current cell with ZellePruefen. If that fails, the user gets a message and focus is pulled back. Two things go wrong. First, an empty unit list still displays one blank row, and that row fails the check, so the user cannot leave it and cannot save. Second, clicking Cancel or Help runs the same check, which is pointless, because neither needs a valid cell.

For the blank row, VerlassenPruefen should return true when every cell of the current row is blank after trimming. Such a row is never stored, so it is no fault. Moving within the row should still check the cell being left.

For the buttons, I would rather let the form register exempt widgets on the grid than hard-code button knowledge into it. The form then registers BtnAbbrechen and BtnHilfe, and FokusGewechselt skips the check when the new focus widget is one of them.

A test should cover an empty list with one row: VerlassenPruefen is true, moving inside the row shows message 37, and Save shows 13 and stores NeutraleEinheit.